Whether the compiler behaves as the console profile or the IDE profile is fixed when it is built. One binary cannot serve both, and the tests only check whichever profile the build was configured for. I want the profile to become a run-time property of a compile. A caller then picks console or IDE behaviour per run, and file-name derivation follows the same choice. The tests should read the profile they run under at run time rather than from a build constant, so one build's tests can cover both profiles.

Today every difference between the two profiles hangs on the compile-time constant kConsole, mostly through `if constexpr`. In the library it decides several things. ShowCounts skips the sink's count callbacks under the console profile. Under the console profile, DeriveFileNames opens the primary file by the whole name as given, with no search folders. CreateStartup words its failure messages differently, and only the IDE profile runs the STATIC capacity check and prints "STATIC Memory Usage". Because it is a build constant, a compile has no way to say which profile it wants.

The fix is to let the choice travel with the compile. Inside the compiler it lives on the context as cx.Console, read wherever kConsole was read. DeriveFileNames is the exception. It is a free function that takes only a host path and runs before any context exists, so it needs the profile passed in. I give it a Profile parameter and compare against Profile::Console. I considered keeping kConsole as a default and overriding it only in places. That would leave two sources of truth, and the tests could not honestly exercise both profiles in one build.

The tests follow the same idea. Every `if constexpr (kConsole)` and every `kConsole ? a : b` in them becomes a call to TestConsole(). DeriveFileNames calls get TestProfile(). Each bare `CompileOptions options;` becomes `CompileOptions options = TestOptions();`, so the options carry the profile the suite runs under. Without that, a default-constructed CompileOptions would probably quietly pick one profile. Its expectations would then disagree with what TestConsole() reports. So every place that builds options by hand needs this, including the helpers in the other test files, such as CompileToFiles and CompileInMemory.

Some edge cases need care. The console skips (ReportsAfterTheSourceCarryNoHeader, StaticDataAboveTheHighBoundIsAnUncountedFailure) move from a GTEST_SKIP chosen at compile time to one chosen at run time. Under IDE they now run in every build instead of only in IDE builds. Tests whose console branch only works with constexpr must still compile in both branches; with ordinary `if`, both branches are type-checked in every build. The 255-character truncation check sits in the non-console branch of the file-name test and stays there. The assertion on sink.lastErrorCount stays tied to the IDE profile, because ShowCounts still only reports counts when cx.Console is false. Some expected lines become too long under the new names, such as the LastLineWithoutLineEndIsCompiled expectation, so I rewrap them without changing the text they compare.

Other work shares this revision and should not get mixed in: the temporary file being streamed when outputs can be read back (TempStreamed), and a map file appearing among the full-run outputs. Those come with their own tests. I also still need to check that every library site that read kConsole now reads cx.Console or the passed Profile. CompilePhase, for one, picks the primary path or the source name by profile, and should read it from the context too.

The tests should pin down that the behaviour under each profile is unchanged, only selected at run time. That covers file-name derivation with and without the 8.3-style rules, the exact startup failure messages, the "System Error Number" prefix for a missing primary file, the verbose count line, and whether "STATIC Memory Usage: 15 Bytes" appears. Running the suite once per profile in a single build is what proves the build constant is no longer needed.